Several source files have drifted from the project's formatting rules through hand edits. Trailing comments sit at uneven columns. Some lines run past the column limit while others wrap well before it. An enum is packed onto two crowded lines, and a nested conditional uses ad hoc alignment. This makes diffs noisy and the code harder to scan. Every later run of the formatter would also churn these same lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the layout is inconsistent in several ways. The trailing comments on `g_changed` and `g_directory` start at a different column from the one on the `g_load_xorg` line between them. The comment on `g_background` is padded more than its neighbours need. The `ElemType` enum is crammed onto two long lines. `grey_index` is a one-line function that runs past the column limit. Other statements break early even though they would fit on one line: the guard in `draw_image`, the `COLR`/`DASH`/`SYMB`/`MCOL`/`RCOL` test in `load_file`, and the parameter list of `grbmp_world`. The nested ternary that maps a key to an element type is hand-aligned in a way no tool would produce.

The cause is probably hand edits made without re-running the formatter afterwards. The other files touched show the same signs: misaligned comments after constants, accessor one-liners that are too long, a brace block around a single statement, `default:` cases split over several lines, and a stray blank line after the namespace opening. So this is drift across the codebase, not one careless spot.

I could fix only the ugliest lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get a surprise diff mixed into their real change. I'd rather apply the formatter's output across these files in one sweep and accept whatever it chooses, even where I might prefer otherwise. Two cases stand out. It puts each enumerator of `ElemType` on its own line. It lays out the ternary chain for `type` with the conditions aligned in a column. Accepting its choices wholesale is what makes future runs idempotent.

The risk in a sweep like this is accidentally changing meaning while moving tokens around, so I want to check a few things. `ElemType` must keep its explicit values, including the gap where `kOrigin` is 15 and nothing is 14, since cached element codes likely depend on them. The ternary must keep its order, with `kColRow` as the final fallback. The value string built in `list_dialog` must still concatenate the same pieces, including the existing "forground" spelling, which I should leave alone here. In `draw_image`, the joined condition must still include every check: screen mode, non-empty image, and positive `dx` and `dy`. Nothing should change except whitespace and line breaks.

Nothing else needs to change alongside these files, as long as every touched file goes through the same formatter configuration. Mixing configurations would just swap one inconsistency for another. The fuzz test source is reformatted too. Its `kTokens` table becomes one entry per line, and the entries and their order must stay exactly as they are, because the mutation code indexes into that table.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the fuzz test, still pass unchanged. The useful lasting guard is a formatting check that re-runs the formatter and expects no differences. If the project already has such a check, it should now come back clean for these files.